The app test suite does not cover several behaviours of the main window. A plain letter key reaching the menu bar should open nothing when no menu item is highlighted (for example after Escape closed a menu), while Alt plus the letter still opens the menu. The window size, the toolbar's dock position and whether the status bar is shown should come back at the next start. The Print Setup dialog should confirm with "확인" rather than offer a print button. Tests are wanted for all three, and each test should start from a first-start layout so that an earlier run cannot affect it.

The AppTest fixture today starts the application through Start, and tests drive it via Window(), MenuItem, Button and ModalAnswers. Nothing in the fixture resets saved state between tests. Once the window's layout is remembered across runs, one test that moves the toolbar or hides the status bar would leak into every later test and into the next run of the suite. So I give the fixture a SetUp that removes the "Layout" group from the QSettings store named "Local AppWizard-Generated Applications" / "Skorel". The store's key names need checking against whatever the application writes. I remove only that group and not the whole store, because the recent-files test relies on its entries surviving a restart.

For the menu bar, I send Key_E straight to the QMenuBar and expect no active popup. Then I send Alt+E and expect one, and I close it so it cannot hang around into later tests. Sending to the bar directly covers the case where it has focus with nothing highlighted. That is the state Escape leaves behind, and it is where a plain letter would otherwise open a menu.

For the layout test I resize the window to 700×500, move ToolBar() to the left area, and turn the status bar off through its menu item "상태 표시줄(&S)". Then I close the window and run ExitInstance, since saving probably happens on close or exit, and reset m_app. After Start again I check four things: the size, the toolbar area, that the status bar is hidden, and that its menu item is unchecked. The checkmark has to agree with the restored visibility, and that mismatch is easy to miss. Comparing the exact size assumes the test platform honours resize without window-manager adjustment. I resize instead of moving because position is less reliable under offscreen platforms.

For Print Setup, I capture every QPushButton label inside a Cancel answer, so the dialog closes without printing. The test then asserts that "확인" is among them and that no label contains "인쇄". A stock print dialog would offer a print button, which is wrong for a setup step. I also print the joined labels in each failure message so a failing run shows what the dialog actually offered. This file needs an include of QSettings for the new SetUp.